Our Qt tests block on coroutine results by calling QCoro::waitFor directly, in dozens of places: the desktop window tests, the auth and login screens, the signature pad export, the catalogue fixture, api_call and others. Waiting on an asynchronous task in a test has no single home in our own code, so any change to how tests wait has to be made file by file. I want one shared, project-owned way for tests to wait on a coroutine task and get its value. It must work for void and value-returning tasks, and every existing test must keep checking exactly what it checks today.

Today each test drives a coroutine to completion by handing it straight to QCoro::waitFor. In this desktop test that covers DesktopUtils::initializeDesktop, setFullScreen(true/false) and exitApplication, against the fake window service with its failOn switch and call log. Elsewhere the same call unwraps values: the std::optional<int> from a sheet, the LoginResult in the till World's signIn, the SQL rows in CatalogueFixture::count, the optional data URL from toPngDataUrl and the ApiResponse from api_call::guarded. Every file depends on QCoro's helper directly, so there is no one place to adjust how tests wait. That is the gap.

The fix I want is a small shared test header with a helper in a mirevo::test namespace. Each test, and the shared fixtures such as the catalogue fixture and the till World, will include it and call the helper instead of QCoro::waitFor. I prefer this to leaving the calls alone or adding a macro. A function keeps the return type, so a line like the optional<int> assignment or the QVERIFY on isEmpty() of the remembered list reads the same. It also makes the wait a single point I can later give project-specific behaviour, probably something like failure reporting, without touching every test again. The replacement is mechanical: same arguments, same order, same assertions after each call.

The one edge case is ownership. The language sheet test keeps a named QCoro::Task and passes it as an lvalue today. I'll have the helper take the task by value or by rvalue and move it in at that call site, matching how the options-sheet test already passes std::move(task). Tasks built inline as temporaries need nothing extra. Void tasks must compile and simply block. Value tasks must return the result unchanged, including move-only or optional types. Where a coroutine throws, as in the api_call cases, guarded is expected to turn the throw into a failure response, so the helper shouldn't need its own catching. Whether it should rethrow an escaping exception is worth deciding explicitly rather than by accident.

The existing tests are the check that nothing changed. In this file they pin the window title and minimum size, the fail-on-setMinimumSize path that stops after three calls and never maximizes, a null window service that must not throw, the full-screen toggle that falls back to maximize, the persisted desktop_fullscreen preference when setFullScreen fails, and exitApplication calling the quit handler only when close fails. I also still need to grep for any remaining direct QCoro::waitFor in the test tree so the migration is complete.